The Jet-to-SQL translator only produces SQLite SQL, and the SQLite spellings are spread through its core. Truth values are written as `-(…)`, Yes/No columns are wrapped in `jet_simnao`, text comparisons and sorting get `COLLATE JETPT`, and date literals become bare numbers. Conditions are also pasted in raw, wherever they appear. We want the same parser to be able to emit SQL for another engine, one that treats booleans, collation and dates differently. The SQLite output must stay exactly as it is today, so nothing already working regresses.

Today `AnalisadorJet` builds SQL with SQLite assumptions baked into its helpers. `valor` turns a logical expression into a number by writing `-(` + sql + `)`. `gravado` wraps currency in `jet_ccur(…)` and non-logical values bound for a `dbBoolean` column in `jet_simnao(…)`. `lados` turns a computed text compared with a number into `jet_cdbl(…)`, and appends the Jet collation to the right side when `precisaColacao` says so. `ordenavel` writes `column COLLATE JETPT` or `comColacao(valor)`. Elsewhere, `IIF`, `SWITCH`, `AND`, `OR` and `NOT` take `args[i].sql` directly as a condition. That only works because SQLite accepts any numeric value as a truth value. An engine with a real boolean type would reject it.

The cause is structural rather than a single bug. The grammar decisions and the engine spellings live in the same functions, so a second target would mean forking the parser. I will give the analyser a dialect object, held as `dialeto_`, passed through the constructor and defaulting to the SQLite one. Every engine-specific piece of text will go through it:
- turning truth into a value, and a value into a condition
- writing a Yes/No stored value
- building the compared pair with its collation
- making a text sortable
- spelling date literals and function calls.

I considered adding a flag and branching inside each helper. That would scatter the same choice across many sites, which is the thing I am trying to remove. The grammar-level decisions stay in the analyser, because they are about Jet semantics rather than the engine. Those decisions are:
- which side gets `jet_cdbl`
- when an expression counts as textual
- whether the expression is logical.

I also want a symmetric `condicao` next to `valor`. A logical expression is already a condition; anything else has to be converted by the dialect. `disjuncao`, `conjuncao`, `negacao`, `IIF` and `SWITCH` should all use it instead of reading `.sql` directly.

Some consequences follow from that. `gravado` should hand both the SQL and the `logica` bit to the dialect for Yes/No columns. Today the logical case falls through to `valor` while the non-logical one gets `jet_simnao`. A different engine may want to store a real boolean in both cases, so the dialect needs to see which case it has. The helpers that only read state become `const`, and the `operando` lambda has to capture `this`. The file-local `textual` becomes the public `expressaoTextual`, since a dialect deciding collation or text conversion probably needs the same test. `juntar` should return a list rather than a joined string, so function calls can be assembled by the dialect's own spelling. `escreverLiteral` and `comoTexto` need the dialect too, because date literals and `jet_texto` / `jet_texto_data` are engine spellings. I still need to check the other callers of `escreverLiteral` and the analyser constructor; the default argument should keep them compiling.

The edge cases are where the old and new paths could diverge. A logical expression stored into a Yes/No column must still come out as `-(…)`. A non-logical one must still come out as `jet_simnao(…)`. For collation, comparing two columns must stay without `COLLATE`. In `ordenavel`, the column case and the computed-text case must keep their distinct forms, which is why the dialect call takes a flag saying which one it has. `NOT` applied to a plain value, and `IIF` with a numeric condition, now pass through the value-to-condition conversion. For SQLite that conversion must be the identity, or existing queries change.

For tests, the main guarantee is that every existing translation test produces byte-identical SQLite SQL. The cases I would pin down are:
- `IIF` and `SWITCH` with numeric conditions
- chained `AND`/`OR`/`NOT`
- comparisons between computed text and numbers
- `ORDER BY` on columns and on expressions
- inserts into currency and Yes/No columns
- `CDATE` and `#…#` date literals.

A small second dialect in a test would then show that the boolean, collation and date hooks are really used.